Settings stored in an INI file cannot be saved when the file sits in a folder the user may not write to, even when the file itself is open to that user. This is the usual layout for a program an administrator installs for everyone. Today every save replaces the file atomically, which needs a new file in the folder, so it fails. Such files should be updated in place. When a save does fail, the error should say why, for example "Permission denied", and give the file name, so callers can report it in their own words.

Right now the file binding raises EFOpenError, EReadError and EWriteError with a message that names the file and gives the system's reason. The errno and the file name go into that string and nowhere else. IniFile::Commit calls WriteFileAtomically, and that writes a temporary file beside the target and then renames it. A folder with rx but no w for this user refuses the temporary file. The write fails even though the settings file itself is group or other writable. The INI layer then catches any Exception and throws a plain EIniFileException("Unable to write to ..."), so the cause is gone. A caller cannot say "Permission denied" unless it parses our message text.

For the first part I want a FileFailure mixin that holds the file name and the code, with Reason() returning the system text. A template FileFailureOf<Base> derives from both, so existing catch sites that expect EFOpenError or EWriteError keep working unchanged. FileFailureIn finds the mixin with a dynamic_cast. I prefer this to adding fields to rtl::Exception, because only file errors have an errno. Putting it on the base would make every other exception carry a meaningless zero. The .cpp raises through a small Raise<E> helper. IniFile rethrows its own error with the underlying code, or 0 when the cause carried none. The stat-failure path in Current also needs a real error code instead of a bare EFOpenError, so it now records the first ec value it sees.

For the second part I add two functions. ReplaceFileContent still tries the atomic route first and falls back only when the folder refuses a new file and the file itself is writable. I don't switch to writing in place by default, because a crash in the middle of an in-place write can leave a mix of old and new bytes, which a rename never does. The fallback is therefore narrow.

WriteFileInPlace has to be careful. It reserves space first where the file system allows, so that ENOSPC happens before any old byte is touched. It writes and syncs the new bytes before truncating to their length. If a write fails partway, it writes the old content back. The file keeps its mode, owner and hard links, because it is the same inode. It must exist and be a regular file, and a symlink should probably resolve to its target, as the atomic writer does. Any failure is raised as a FileFailureOf<EWriteError>.

The tests need two users, so they are skipped unless we are root. A folder with only rx for others holds a settings file. When the file is world-writable, the nobody user's write succeeds, the file keeps its identity, and nothing new appears in the folder. When the file is read-only, the write fails with "Unable to write to <path>" and the reason "Permission denied". The existing missing-folder case should also expose the reason "No such file or directory" through FileFailureIn.